Every response stream with an open body keeps a data item inside nghttp2 for as long as it lives, even when it has nothing queued and is just waiting for its handler to write. With hundreds of long-lived, mostly idle streams on a connection, that cost adds up. An idle stream should hold nothing in nghttp2, and bodies must still flow, pause and resume correctly under the peer's windows.

Today `submit_response` hands nghttp2 a data provider along with the HEADERS. When the per-stream buffer runs dry, `read_body` returns NGHTTP2_ERR_DEFERRED, and `resume` wakes it when bytes arrive, so nghttp2 keeps the provider for the stream's whole life. I want the response HEADERS to go on their own, through `nghttp2_submit_headers` unless the response ends at once. The provider should then be submitted with the stream's first bytes. When `read_body` takes the last queued bytes, it ends that provider with EOF plus NO_END_STREAM and clears an `attached` flag. The next write submits a fresh one. `resume` becomes `attach`, which either submits a new provider or resumes the one nghttp2 still holds. Deferral stays only for when nghttp2 asks before any bytes exist.

The tricky case is a write arriving while the old provider's last frame is still nghttp2's. It cannot be resubmitted then. So `attach` queues the id in `data_due_`, and `send` drains that list after each round, the same way it handles `trailers_due_`. The "had trailers" check has to count this list too, so the loop doesn't stop early. Requests are different: the stream id exists only once HEADERS go, so `submit_request` keeps passing a provider and marks the stream attached. In `submit_response`, the outbound entry should be created only after the submit succeeds. A test should check that a stream which writes, goes idle and writes again still delivers its whole body and ends cleanly.